The C++ sources do not follow one formatting style. Some short functions sit on one line and others are split across lines. Some long lines run past the column limit while other statements wrap early. Trailing comments are aligned in some places and not in others. The code should be formatted consistently so that future edits produce clean, formatting-free reviews.

This file mixes several layouts. The helpers text and the one-argument read_record are written as single-line bodies. The stored_values constant and the header read_list call are wrapped well before the line limit, yet they fit on one line. The other sources have the same drift: one-line inline helpers, declarations that run long in some files and wrap short in others, and trailing comments that are only partly aligned. The cause is probably that code was added over time without one formatter pass. The fix is to apply a single, uniform style everywhere. That style uses a wider column limit, so wrapping happens only where a line would overflow it. Function bodies other than short lambdas always go on their own lines, and trailing comments in a block line up.

Fixing files one at a time would let the drift come back, so every affected file gets the same treatment together. Behaviour must not change. Only whitespace and line breaks move, and no token changes. The thing to check is that the build and the existing tests give identical results, and that running the formatter again leaves every file unchanged.